Named lists that are only walked by position still pay to enter every item's name into the name trie as they are filled. Lists built in bulk and never looked up by name should skip that cost. The name index must still be correct whenever names are read or the items change.

CNamedList derives from CTrie and keeps its items in items_. A name maps to a trie value of the item's position plus one. Add and SetItem write straight into items_, and Items() hands out the list itself. Nothing lets a subclass append items without indexing them right away, so every list builds its trie even when nobody asks for a name. I want a protected AppendUnindexed that records firstUnindexed_ and marks the keys pending in CTrie. The trie then asks the subclass, through a virtual EnterPendingKeys, to enter those names before its next read or change. The names come from a virtual NameOfItem, and an empty name means the item is not entered.

Add, SetItem and Items() must index the pending names before they touch items_. Otherwise a later SetItem or Add could change the list under names that were never entered. This matters most for Items(), because it gives out mutable access. firstUnindexed_ is set only on the first pending append, so a run of appends covers all of them. Inserting with no overwrite keeps the first item under a duplicate name. Tests should check that lookups after unindexed appends find the right positions, that unnamed items are skipped, and that a mix of Put and Add after pending appends stays consistent. I still need to check that the other CTrie reads call IndexPendingKeys.